When an SVG's internal DOCTYPE declares an entity whose text refers to another entity (for example t as 'translate(0,&n;)'), our reader does not read it the way an XML reader does. The outer entity's text goes in as written, the inner reference is never read, and saving writes it as the literal text "&amp;n;", which breaks the drawing. Such entities should resolve fully, in element text and in attribute values. When the document type is kept, an attribute value that names one should save exactly as written, because some renderers (Chromium) give such an attribute no value.

Today the expansion step puts each declared entity's text in place of its reference and does not read it again. Anything nested inside that text reaches the parser unread. In attribute values the parser sees "&n;" with no declaration behind it, and the writer later escapes it to "&amp;n;". The header reflects this: mark takes a single set of names and looks only at element text, and Restore puts marks back only in element text, never inside a tag.

In element text, reading nested entities while expanding is enough, since every renderer reads them there. Attribute values are different. If I expand the nested entity in place, the saved file would say "translate(0,40)" while the original said "&t;". A renderer that refuses the original and accepts the save would then draw the two differently. So for values I want three things: the parse sees the reference left as written and marked, the code after the parse computes the value an XML reader would get, and the save restores "&t;" when the document type is kept. To pick which entities get this treatment, I'll add a nested(subset) query. It returns entities whose text, after character references are read, holds a reference or a '&' that reads as one. Only the first declaration of a name counts, and external or predefined entities are excluded.

For reading marked values I'll add a Values class that wraps the existing normalizedValue logic in CDATA mode. That logic already reads references recursively, refuses self-reference and '<', and reports given, unread or tooLong. The marked string has already been partly read by the parser, so I need to turn it back into a literal that reads to itself. Marks become '&' again, a real '&' becomes "&amp;", '<' becomes "&lt;", and tab, newline and CR become character references so they are not normalised a second time. The entity table type lives in the implementation's detail namespace, so Values holds it behind a unique_ptr Impl to keep the header free of it. The class also keeps a running spent_ total across calls.

Limits need care. A single value may not exceed kMaxDefault, and all values together may not exceed kMaxExpanded. A value that refers to many entities but reads to little must still be refused early, so each entity reference counts kReferenceCost (16) bytes rather than 1. That means normalizedValue needs an optional limit, a spent counter and a per-reference cost, with defaults that keep the current default-reading behaviour unchanged. Once spent_ reaches kMaxExpanded, every further read returns tooLong at once.

Elsewhere, mark gains an inValues set and marks references to those names inside attribute values. Restore gains the matching set and puts them back in element attribute values only. It needs an element_ flag to tell an element's tag from a declaration's, so quoted text in a markup declaration is left alone. The element text behaviour stays as it is. Callers of both have to pass the new set.

Tests should cover several cases. A group's transform='&t;' should save as written, with no "&amp;" and no expanded "translate(0,40)". A value that mixes escapes, a tab character reference, a nested reference and a literal "&amp;n;" should round-trip, its tab reference written as "&#09;". Text content should read to "A40" with the escaped "&amp;n;" left intact. A chain three entities deep should work both in a value and in text. And when the document type is not kept, the value should be written as read.